The audio source and its tests do not follow the project's formatting style. Trailing comments sit behind runs of extra spaces instead of a single space. Some short functions are spread over several lines where one would do. Some argument lists and initialisers wrap at odd points. Reformatting these files now shows up as unrelated noise in every real change. The code should read as the formatter would leave it, with no change in behaviour, so that future diffs carry only real edits.

In the audio file, the trailing comments on gFreeNames, gOpenALNames and gOpenALTried are padded with several spaces and aligned one column further out than the formatter would place them. The same padding shows on the comment after gOpenALTried = 1 in EnableOpenAL and on the NaN note in SetChannelVolume. SelectedAudioDriver is a one-statement body spread over four lines. The probable cause is that these parts were written by hand before the formatter settings were applied, or with different settings. I will run the formatter rather than touch them by hand, so that the result is exactly what the tool produces and later runs leave it alone.

Nothing here changes what the code does. The globals keep their types and initial values. EnableOpenAL keeps the same early returns. SelectedAudioDriver still returns SilentDriver when gSelected is empty. The clamp in SetChannelVolume still maps negative values and NaN to 0.0 and caps at 1.0. Fixing only this file would leave the test sources out of step. The same run therefore has to cover the output tests, with their Case struct comments and the long OpenAL No Output row, and the mixer tests, with the WAV header byte table, the WriteWav signature and the sample-format case table. I will not reorder or edit any values in those tables.

No new test is needed. The existing suites for outputs, device loss and mixing should pass unchanged, which confirms that only whitespace and line breaks moved. A formatter check in the build would stop this drift from coming back, though whether one exists still needs a look.